The Qt screen host still receives the presented framebuffer as its own small struct: a bits pointer, width, height, pitch, bit count and a PALETTEENTRY palette. The surface memory and the rest of the GDI layer now describe pixels with the shared pixel-view type, so each present has to be repacked into that struct. We want the screen host interface, the Qt host and its tests to accept the shared view directly. Copying rows and building the 8-bit colour table should behave as before. This removes one duplicate description of a pixel buffer.

Today TQtScreenHost::FramebufferChanged takes a ScreenFramebuffer. It rejects a missing bits pointer, a non-positive size or a bit count that FormatFor cannot map. Otherwise it hands off to CopyRows. CopyRows reallocates FImage when the size or format differs. For 8-bit frames with a palette it builds a 256-entry QList from peRed, peGreen and peBlue. It then clips the dirty rect to the frame and memcpys each row using bits plus y times pitch.

The surface memory already builds a TPixelView from a pointer, a signed pitch, width, height and a SurfaceFormat. So the natural thing is to make IScreenHost::FramebufferChanged take const gdi::TPixelView& and change the Qt override and the private CopyRows to match. I could also write a converter from TPixelView to ScreenFramebuffer at the call site. That keeps a second struct alive and a copy of the palette semantics, so I'd rather drop it. The other IScreenHost implementations and the display code that presents probably need the same signature change. That still needs a look.

Field mapping. Width and Height become the size fields. Format.BitCount replaces bitCount. Top is the pointer I null-check. For row addressing I use framebuffer.Row(y) instead of computing source + y * pitch myself, so the view owns the stride arithmetic, including a signed pitch. The colour table changes most. The old palette was PALETTEENTRY with pe* fields and was implicitly assumed to have 256 entries. The view's Format.ColorTable is RGBQUAD with rgb* fields and comes with a ColorCount. I must not read past ColorCount. So I fill entries below the count from the table and the rest with black, still producing 256 colours for QImage's indexed format. The loop index becomes uint32_t to compare cleanly against ColorCount.

Edge cases. A null ColorTable at 8 bits leaves the image's previous colour table as before. ColorCount can be smaller than 256, which the padding covers. The dirty rect clipping and the early return when left >= right stay unchanged. bytesPerPixel is still bitCount / 8, so sub-byte formats remain excluded via FormatFor returning invalid.

In the screen host tests, TFrame becomes a gdi::TPixelView built from the uint16_t vector reinterpreted as bytes, with pitch width*2 and a 16-bit format. Paint passes Width and Height for the dirty rect. The tests should still show that a presented 16-bit frame reaches the viewer and repaints without asking controls to paint. An 8-bit case with a short colour table would pin the padding behaviour.